Every place that sends a configuration to a unit has to build its own record of the send: the time, the port and its by-id name, the PTT ID and word, the config file and its hash. I want one shared way to start that record, so every send logs the same fields the same way.

Today the file gives me the pieces but not the whole. UtcTime gives the time, ByIdName resolves a port to its /dev/serial/by-id name, and ConfigSha256 hashes the items with the sensor count. RecordLine writes a finished UnitRecord. Each send path probably fills these fields by hand, and those copies can drift apart. So I'll add SendRecord, which takes the items, the sensor count, the config file and the port, and returns a UnitRecord with those starting fields filled. The caller then adds what the send itself produces, such as version, bytes and outcome. I'm not putting those send results in here, because they only exist after the send.

For the PTT ID, I scan the items for the first one whose type is kTypePttId and stop there. I take its value and map it to a word with DisplayLine::GetPttId. If no item has that type, the ID and word stay empty. A test should pin down the first-match rule when there are two PTT items, the empty fields when there are none, the by-id name when the port has no link, and that the hash equals ConfigSha256 for the same inputs.